The diagnostic windows (master list, site survey, directed link test, frequency snoop) show their figures only on screen. A user who wants to paste them into a spreadsheet or a support email has to retype them. Each window should be able to copy its figures to the clipboard as tab-separated rows under the window's own column labels.

This test file covers the master list window. Its sweep test already checks that the rows on screen match kSweep after "Search All". What I need to pin down now is what gets copied. The copy should have a header row of the column labels (Address, Domain, Ch/Sub, Name), followed by exactly the rows the list shows, in the same order. Comparing CopiedFigures(*list) against the header plus kSweep ties the copy to what the list displays, not to separate data that could drift from it.

I also need a unit check on the text format that the shared helper, FiguresText, produces. Cells are joined by tabs and rows end with CRLF, which is what spreadsheets expect on paste. A tab or a line break inside a cell would break the grid, so each tab, CR or LF becomes a space. That means "z\r\nw" turns into "z  w", with two spaces. An empty cell stays empty, so the row "", "v" comes out as a tab followed by v. Pinning these edge cases in one small test keeps the per-window tests focused on which rows and labels each window copies.